The command-line `scan` only runs the Quick scan. It can read the file system at a partition or range only when that layout is intact. For a damaged or reformatted FAT volume, users have no way from the CLI to search a range for the file systems it still holds and open one of them, the way the Advanced mode does elsewhere. The wanted outcome: `scan` takes `--mode quick|advanced` and, in Advanced mode, `--filesystem K` to pick one of the found file systems. It should list what was found, in text and JSON, and fail cleanly when nothing usable turns up.

Right now `scanCommand` calls `run->scan()`, returns 1 at once only for `ScanEnd::NotAvailable`, and takes the volume's file system from `session.partitionSelection.fileSystem`. That value also decides whether orphaned NTFS files are counted and what the text line and JSON report. That is fine when the selection names the file system that was scanned. An Advanced search, though, sweeps a range and identifies file systems on its own. The tree it then builds belongs to the chosen one, held in `scan.workingVolume.fileSystem`, which can differ from what the range was taken for. So when `run->advanced()` is true I take the file system from the working volume, and otherwise keep the selection as before.

The run reports `ScanEnd::NoFileSystem` when nothing was identified, when the `--filesystem` index exceeds the count, or when the chosen one can't be prepared. In each case the reason has already gone to stderr. The command must then return 1 at once, just as it does for `NotAvailable`, rather than go on to collect and print an empty tree. `DeviceLost` keeps its current path: the folders found are printed and the command fails.

For output, JSON gets a `mode` field on every run, so consumers can tell the two apart. In Advanced mode it also gets `chosenFileSystem` (1-based, as the tree numbers them) and a `fileSystems` array giving each row's type, cluster-0 sector, sectors per cluster and boot sector. The boot sector is an empty string for derived rows, since they have no sector of their own. Text output prints the list through `printFileSystems` before the volume line, marking the chosen one. The usage text needs the new options too. I'm keeping both the printing and the option checks out of this function. Option checks live in `ScanRun::open` and run before any disk work. `printFileSystems` is shared with the failure path that lists what exists when K is too large.

Tests should cover these cases. `--mode advanced` on a range with a damaged FAT should list the file systems and exit 0. Quick mode's output should stay the same apart from the new `mode` field in JSON. A K above the count should exit 1 and print no tree. A range with no file system should exit 1. `--filesystem` without advanced mode, and advanced mode with `--floppy` or a log, should be rejected. In JSON, a derived row's `bootSector` should be empty and the reported `fileSystem` should be the chosen volume's type.